When a source reader opens an MPEG-TS file, sample times come out as the raw transport-stream clock. That clock starts well above zero, around 1.4 s in our camera clips, so the first frame is not near zero. Seeking by time is offset in the same way. Times for transport streams and other non-MP4 containers should count from the container's start, so the first frame sits near 0 and seeking ten seconds in lands ten seconds into the clip. MP4 and QuickTime should keep their media times.

Today MediaDecoder::frameTime is static and only rescales best_effort_timestamp from the stream time base into 100-ns units. seek rescales the caller's time straight into stream units. For a transport stream whose clock starts at 1.4 s, every reported time carries that offset, and a seek to "10 s" lands at 8.6 s of content. The fix is to keep a time origin taken from the format context's start_time when the file opens. I subtract it in frameTime and add it back in seek. That makes frameTime an instance method, so both callers, the source reader and the decode loop, have to call it on the decoder.

MP4 and QuickTime must stay untouched, because their times are defined as media times before edit lists, and mp4VideoStartOffset probably relies on that. I detect them by "mov" in the input format name. I also skip the offset when start_time is unset. The header and MediaSample comments need updating. A test writes a .ts clip with sound, checks that the first video frame is within 0.04 s of zero (audio may start slightly earlier), then seeks one second past that frame and checks the frame's luma.